Each benchmark program carries its own copy of the memory-reading code. Two of them read fields of /proc/<pid>/status, and the others call getrusage and turn ru_maxrss into megabytes, each in its own way. These copies should be folded into one place so that every benchmark reports peak and resident memory the same way.

In this startup benchmark, StatusKilobytes opens /proc/<pid>/status and scans it for a field. "VmHWM" gives the highest resident size so far and "VmRSS" the resident size now, and the function returns 0 when the file cannot be opened or the field is absent. The main-frame benchmark has the same function, line for line. The study-run, ranking and import benchmarks each call getrusage(RUSAGE_SELF) and divide ru_maxrss by 1024, either inline or in a small local helper. I am moving all of these into one shared BenchMemory header. The getrusage callers then use OwnPeakMegabytes, which returns a double. The ranking printf format changes from %ld to %.0f to match.

Here I only drop the local StatusKilobytes and include the header. The existing calls stay as they are, so the shared version must keep the same name, the same (qint64 pid, const QByteArray &field) signature, kilobyte units and the return of 0 on failure. StartupTimes still stores qint64 kilobytes. A test should check that a child's VmHWM is at least its VmRSS, and that a missing pid gives 0.